Converting text to the table's stored form rescans a line's ASCII start twice: once to test whether it is all ASCII, and again in the Latin-1 fast path. Long lines with a late non-ASCII byte pay for this twice. The wanted outcome is that the scan's work is reused, so lookup builds on large files get faster.

Today `IsAscii` walks the text eight bytes at a time and returns false at the first word with a high bit set. `ToStoredText` and `StoredLine` call it, and on false they hand the whole text to `StoreLatin1`, which clears `out` and decodes from byte zero. So the ASCII start is read twice. I will turn the scan into `AsciiPrefixLength`. When a word has a high bit, it breaks out of the word loop and finishes byte by byte to the exact position. It returns that length.

`IsAscii` becomes an inline wrapper that compares that length to `text.size()`, so its callers keep working unchanged. `StoreLatin1` will take the prefix length, copy the prefix into `out`, and start decoding there. Edge cases for tests: empty text, a non-ASCII byte at index 0, one inside the first eight bytes, one in the byte tail after the last full word, and fully ASCII text whose length is not a multiple of eight.